The batch prescribe path releases the interpreter lock around the kernel call. Nothing guarantees that the kernel under that lock release cannot throw or allocate, so an exception could unwind through a region with the lock released. This contract should be stated and checked at compile time. Unused convenience overloads and unused JSON readers should go.

Today the span form of prescribe_batch loops over min(inputs.size(), out.size()) and writes each prescribe_inner decision into the caller's buffer. The Python binding calls it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Nothing in its signature promises that it won't throw. There is also a vector-returning overload that allocates, and it could throw bad_alloc. If anything unwound out of that macro pair, the thread state would never be restored. I want to mark the span form noexcept and document in the header that it allocates nothing and cannot fail, so it may run without the interpreter lock.

I'll drop the vector overload rather than make it noexcept too, because its allocation can fail. I should check that no caller still uses it. The binding can then static_assert noexcept on the exact call and swap the macros for a scoped lock-release guard. read_kernel_input and read_kernel_decision look unused and go too, pending a check for callers. The static_assert is the test that pins this down. A runtime test should confirm that batch output still matches per-input prescribe_inner.